On Linux, the library has no way to show a diagnostic warning box. Win32 puts up a box without an owner window, but POSIX has no window to show one in, so those warnings are lost. They should appear on standard error instead. Tests should also be able to capture the boxes rather than see them printed.

This file holds only the POSIX message catalogue. loadMessage walks the same list as the Win32 string table and returns 0 when an id is missing. It has no counterpart for the warning box. The platform header declares messageBox, and Linux needs an implementation. Standard error is the only sensible place to send it. First I check messageBoxDiverted from the fault layer, so a test sink set through koTestDivertMessageBoxes takes the box and nothing gets printed.

Other threads may report at the same moment. Writing the title and the text with separate calls could let two boxes interleave, so I build each box into one local buffer and write it with a single fwrite, then flush. I drop carriage returns, because Win32 texts carry CRLF. Long texts get cut off at the buffer size. I add a trailing newline only when the text lacks one and there is still room. A test should divert the boxes, check that the sink receives the title and text, and then restore the sink to null.